When Skribon runs in a plain browser rather than its own window, downloads such as manuscript exports bypass the program's save dialog. The pages cannot tell which way saving works. Browser mode should save through the program's own dialog, as the program's window does. Templates need to know whether that dialog is available so pages can offer it.

Today `flag_file_globals` hands the renderer only two flags, `switches::night_mode` and `switches::typewriter_sound`, and `render` turns those into `night_mode_enabled` and `typewriter_sound_enabled` for the templates. Nothing tells a page whether a native save dialog has been installed. Browser mode is starting to install one through `save_dialog::install(program_save_dialog())` before the server starts. So the page needs a flag to choose between routing a save through the new window routes and falling back to an ordinary download. I add `save_dialog::installed` as a third entry in `Globals` and expose it as `save_dialog`, using the same null-guarded call pattern as the other two. A `Globals` built without it then renders false instead of crashing.

The `Globals` struct needs a matching `save_dialog` member, probably a function-typed member like the others. Its position in the brace initialiser must follow the member order. base.html and the page scripts still need a look so they actually branch on the flag. A test should render once with an installer present and once with the member empty, and check that `save_dialog` is true or false to match.